A store file whose record length field is damaged can look like a write that was cut short. When the bad length points past the end of the file, the reader quietly drops that record and every whole record after it, so data vanishes without any error. Writing has no size limits, so it can produce a file that the reader then refuses. Reading also accepts values nothing should write, such as non-finite numbers, a property name used twice, or an implausible password round count. A cut-short write must still be dropped quietly, but any other damage has to be reported, and writing must refuse content that could not be read back.

Today a record is a length, a type, the payload, and one CRC-32 over all three. Decode reads the length before it can trust it. It refuses lengths above kMaxPayload (256 MiB). Below that, any length reaching past the end of the file counts as a torn tail, and so does a CRC failure followed only by zeros. The flaw is that a single flipped bit in a length field ends reading early and sets tornTail, and everything after it is lost. I need the length to be trustworthy by itself. So the record head gets its own check value: length, type, a CRC over those 8 bytes, then the payload and a CRC over the payload alone. That makes kRecordHead 12 bytes, and kRecordOverhead becomes 16 in the shared header, where the limits kMaxRecordPayload (64 MiB) and kMaxFileSize also move so the file-opening code can use them too.

Because the layout changes, kVersion goes to 2. I'd rather name version 1 explicitly as "older, no longer read" than report it as unknown. That takes a check ahead of the general unknown-version check, bounded by a kFirstVersion constant.

Torn-tail detection becomes its own predicate. If what is left is shorter than a head, or only zeros follow the first 12 bytes, that is a cut-short write. If the head's check fails, or its length is above the limit, the file is damaged. A head that checks out may run past the end of the file, or fail its payload CRC, only when nothing but zeros follows it. Anything else throws "a record at byte N is damaged". The main loop computes "whole" from the head check, the limit, and whether the record fits. It then checks the payload CRC and falls back to the predicate on either failure. pos advances by kRecordOverhead plus length, so validLength still marks the end of the last whole record. Errors from Apply now say "damaged" with the reason in parentheses, and the empty-file message says it is damaged.

On the writing side, the Writer takes its record type and reserves the head up front. Every append goes through a Grow check against kMaxRecordPayload, so an oversized item fails before it allocates the bytes, not after. Finish fills in the head, the head CRC, and the trailing payload CRC. This replaces the separate Record helper, which copied the payload. WholeFile wraps each record in context: the store record, the folder's parent path, or the item's position and folder path via FolderPathText. It also checks the running size against kMaxFileSize. I'll make the folder walk use an explicit stack, pushing subfolders in reverse, so deep nesting cannot overflow the call stack. Parents still come before children, and each folder's items still come right after its folder record. StoreFile::Write should build the whole file before touching disk. The folder-depth limit elsewhere probably helps here too.

For record contents, the item property count is untrusted. I'll reserve no more than the bytes left divided by the smallest possible property (6 bytes). Entries are collected and handed to ItemData in one go, and a repeated name is rejected instead of silently overwriting. That needs an Assign that reports duplicates, and I should confirm its exact semantics. Real and date values must be finite. A set password with an implausible iteration count is refused; I need to check where PlausibleRounds lives and what bounds it uses.

Tests should pin down several cases. A record cut at every byte offset, with and without trailing zeros, must load as tornTail with the earlier records intact. A mid-file record with a corrupted length or head CRC must throw rather than drop the tail. A version-1 header must get the older-version message. Writing an item over 64 MiB must throw with the folder path and item number and create no file. Duplicate property names, NaN values, and absurd round counts must be rejected on read. Finally, a round trip through WholeFile and Decode must reproduce a nested tree exactly.